The search tab's folder filter tree gets its children from the Disk Space folder listing. That listing returns a folder's largest entries, so the tree can leave out subfolders. The tree needs every subfolder of a given folder, callable from the frontend with a volume and an optional folder id.

At present the command table offers `list_dir`. It takes `vol` plus optional `frn`, age, size, `byAge` and `gen` arguments, and according to its header it returns one folder of one index, largest first. That header says it serves both the Disk Space view and the search tab's folder filter tree. The second use is the problem: a largest-first listing is not a complete set of subfolders, so the filter tree can lose branches. I don't want to bend `list_dir`'s contract for the tree. Instead I'll add a separate `list_subfolders` command that takes only `req<U32>("vol")` and `opt<U64>("frn")`. It calls `space::list_subfolders(c.app.state, vol, frn)` from a new subfolders.h and runs on the blocking pool as a `kAsync` command, the same way `list_dir` does. I'll place it right after `list_dir` in the table.

The dispatcher test checks both the table order and the kinds, so `list_subfolders` goes into the expected list between `list_dir` and `dir_tree` as `kAsync`. It also gets an argument row: `vol` as a required U32 and `frn` as an optional U64. `list_dir`'s header comment should then send the filter tree to subfolders.h. Behavior when `frn` is missing (probably the volume root) is up to the implementation in subfolders.h. The frontend caller still needs switching to the new command.